If the recovery log file is removed, renamed or replaced by another file while a job runs, records keep going to the old locked file, and no restart under that name will ever read them. The run should notice this before each start, say so once, and stop starting new processes.

Today recovery_log_file locks the file behind name_ and keeps file_fd_ open. Nothing checks again that the name still leads there, so a removed, renamed or replaced log goes on taking records that are lost to any restart. I want a check, asked before each start, that stats name_ and compares the result with file_fd_ through is_file. When they differ it prints message 260 once, sets a lost_ flag and returns false. A lost() accessor lets callers see the state afterwards. Without a name or a lock there is nothing to compare, so it returns !lost_, which is true. Once lost, the message is not printed again.

A stat failure such as ENOENT counts as lost, the same as a different file taking the name. Processes already running still write their end records to the locked file, and the message says so. The start path still needs to call this check and stop launching when it fails. Tests should cover three cases: removing the file, renaming it, and putting another file in its place. Each should give one message and no further starts.